The fuzz input splitter only cuts on a single character. The settings fuzzer joins its four files with single NUL bytes, so no file can ever contain a NUL byte, and that content goes untested. Inputs should be splittable on a multi-byte separator so a lone NUL can stay inside a file.

Today `fuzz::parts` takes a `char` separator. It finds each occurrence in a string_view over the input, emits the piece before it, and moves `begin` to `at + 1`. Any extra text after the last allowed cut stays in the final piece. An empty input gives no part at all. The settings fuzzer calls it with '\0' to split its four files. As a result, a NUL byte can never appear inside one of those files, and the loaders never see such bytes from the fuzzer.

I'll make the main overload take a `std::string_view` separator and advance `begin` by `separator.size()` instead of 1. I'll keep the `char` version as a thin wrapper that builds a one-character view, so other callers still work. The settings fuzzer will pass a two-byte "\0\0" view built with an explicit length, because a plain literal would stop at the first NUL. Its header comment also needs to describe the new format.

One edge case is a run of three NULs. The search takes the first pair as the separator, so the next file begins with a NUL. An empty separator would stall the loop, and no caller should pass one.

A test should check that a single NUL stays inside a part when the separator is two bytes. It should also check that the `most` limit still leaves later separators inside the last part, and that the one-character wrapper splits exactly as it did before.